The fuzz targets for the node's read commands each drive a command's reply parser over input lines on their own. Every one repeats the same setup and the same checks: a parse result must be pending or done, and the command's announcement must go out exactly once, on the reply that completes it. I want that common harness in the fuzz support header, so each read-command target only states what is specific to its own reply.

The support header already gives the fuzz targets nodeLines, FUZZ_CHECK and small predicates such as isLowerHex. The read-command targets probably each construct their command with a null parent, connect to its result signal, count emissions, and check every parseReply result by hand. That is duplicated, and it drifts. A target can forget the emission-count check, which is the invariant that ties ResultDone to the signal. I'll add one function template, parameterised on the command type, the signal's value type and a per-line check callable. It takes the signal as a member pointer, so QObject::connect stays type-checked.

The announced value is stored as std::decay_t<Value> because signals often take const references, and a reference variable could not be default-initialised or reassigned. Before any emission it holds a value-initialised default. The header now needs nodecommand.h, QObject and type_traits. For each line I check that the result is pending or done. I also check that the emission count rose by one exactly when the result is done. Only then does the caller's check run, given the line, the result and the last announced value. The existing targets still need a look to move them onto this helper. Their committed corpora, replayed as unit tests, will show that nothing regressed.